"Save to Excel" still sends its error boxes and its read-only replacement question through process-wide hooks and a global spreadsheet server factory. Because of that, tests have to swap globals and undo them afterwards. The export should use the services the dialog was built with, and the caller should be able to pass the server.

Right now the header declares DefaultExportServices, which builds ExportServices from the process-wide SpreadsheetServerFactory() plus a lambda that calls the free MessageBox. It also declares a convenience overload of ExportGridToExcel that wraps it. SaveArchiveToExcel hands those defaults to ExportArchive and builds ReplacementConsent from the file name alone. As a result, tests have to call SetSpreadsheetServerFactory and the global message handler in SetUp, then reset them in TearDown. The dialogs in the journal window are now constructed with a PlatformServices, so I can take the boxes and the replacement question from SaveDialog1.Services(). The server becomes an optional AutomationServerFactory* parameter. When it is null, the export presumably falls back to our own workbook server, but I still need to check that inside ExportArchive. Leaving the parameter defaulted keeps existing callers compiling.

The two global helpers go away, so any remaining callers of the three-argument ExportGridToExcel still need a look. ReplacementConsent now receives the services. Its Allowed() result should be passed into ExportServices, so a read-only file the user has already agreed to replace is not asked about a second time. An empty archive must still be reported first, with no question about the file. Tests should hand the recorder's factory in directly and set handlers on the fixture's services. They should confirm that a "no" to the read-only question creates no server and a "yes" creates exactly one.